A zIOHandle keeps pointing at its record after the file system closes that record on its own. This happens through CloseAll, an archive's Disconnect or Connect, clearing a memory file system, or deleting the file system. Any later Read, Write or Close on the handle then touches freed memory, or logs a spurious failure from the file system. Such a handle should behave as closed instead: every later call fails as on a closed handle, and Close returns true without logging anything.

Today Open and OpenOn store the record, the file system and the open flag directly on the handle, and Close passes m_record to m_fs->Close. Nothing tells the handle when the file system frees that record. A handle that outlives a CloseAll, Disconnect or destruction therefore dereferences a dangling pointer, or in the memory case it gets "not opened on this file system" and logs a failed close. I'll give each record a back pointer to the handle that owns it. A static helper on zIOBaseFS, called by each Close slot before it frees the record, clears that pointer and tells the handle to forget the record. The handle only forgets if the record is still its current one, so a stale call does nothing. The handle can't reach into the record list, and a registry on the file system would need its own locking, so a back pointer is the simplest option.

Both open paths should go through one adopt step that sets m_record, m_fs and m_isOpen and marks the record's owner. In Close I clear the owner before calling the slot, so the slot's release doesn't re-enter the handle. A handle that already forgot its record takes the not-open branch in Close and returns true silently. Each file system's Close slot probably still needs a look to make sure it calls the helper. The test that relied on CloseAll to provoke a failed close needs a file system whose Close reports false instead. New tests should cover every way of closing records behind a handle, checking IsOpen is false, GetFileSystem is null, Read and Write return 0, Close returns true, and nothing is logged.